When SaveAs is called without a file format, the engine should pick the format Excel itself would choose. A build without .xlsx support should act like Excel 11: default to .xls, yet refuse a path ending in ".xlsx" in any letter case, instead of silently writing an .xls file under that name.

Today SaveWorkbook takes an optional fileFormat, and SaverFor resolves a missing one to some default. That default does not yet follow whether this build can write .xlsx at all. The .xlsx writer is now optional: CanWriteXlsx tells whether it is built in, and the Application's Version reports "11.0" without it, so callers propose .xls. The missing-format default has to agree with that version. Otherwise a build that reports itself as Excel 11 picks .xlsx and refuses every plain save, or quietly writes .xls into a file named .xlsx. I am declaring DefaultFileFormat(path) next to SaverFor and documenting that SaveWorkbook uses it when no format is given. It takes the path because only the extension tells whether the caller meant Open XML.

The rule: return Open XML whenever CanWriteXlsx is true. Otherwise return .xls, except when the path ends in ".xlsx" with any letter casing. Then return Open XML so that CheckFitsXlsx refuses it before any file is made, with its message pointing to .xls. Tests should cover both builds, mixed-case ".XLSX", paths without an extension, and a refused .xlsx save leaving nothing behind.